While paused, the main view does not show a state that has just been set up. After a Reset, an Open, or adding or deleting a body, nothing appears until the run is resumed. When a collision stops the run, the user is not told which bodies collided or when. The frame-rate readout is also unreliable: after long sessions the arithmetic can overflow, it gives a wrong interval when the tick counter wraps, and it reports nonsense when the readout is turned back on after being hidden. All three should behave sensibly.

Today `DoTask` calls `DoPushStage` only when `kPausedControl` is off, and nothing else creates the run-time body list. After a Reset or Open while paused, `rt.bodyRT` stays empty and the draw stage has nothing to show. The existing frame test even asserts that `rt.bodyRT` is zero after a paused frame. Even if the list existed, accelerations and potentials would not be evaluated until a push ran.

On the paused path I'll call a small helper from `DoTask`. If `rt.bodyRT` is missing and `set.bodies` exists, it calls `TransferICsToRT`. It then acts only while `rt.pushCount` is zero. A run paused partway through must keep the state from its last push, not have it recomputed. The draw stage walks the trail list's slots, so the list has to exist as it would after a push. If `set.trailLength` is nonzero and larger than `GetRTListAlloc(rt.trailList)`, I resize it the same way `DoPushStage` does. Then I re-check `rt.bodyRT`, again as that stage does. Finally I lock the handle, run `GravityPairPass` on the list, and unlock it. Running the push stage with a zero batch is not an option, because its loop would still advance bodies and time. `GravityPairPass` fills in accelerations and potentials without moving anything.

For collisions, the push stage now pauses only on a new contact and records the pair and time. My job in this file is to report it. Each frame I'll try to take that stop note. If one is waiting, I build "Stopped: A and B collided at t = … s. Space runs on." with `MyRealToSciNotString` and show it through `ShowNoteInMainWindow`. I keep the text in a file-local string so it stays shown. Once the run is no longer paused and the string is non-empty, I clear it and show the empty string to remove the note. I check the note after both the push branch and the paused branch, so a stop during this frame's batch is reported in the same frame.

The frame-rate code has three faults. First, `framesPassed` grows even while the readout is hidden. Second, `lastTC` keeps its old value, so turning the readout back on measures one huge stale interval. Third, `framesPassed * 600` is computed in 32 bits and can overflow, and `now > lastTC + 60` misbehaves when the tick counter wraps. I'll move the rate arithmetic into `FramesPerTenSeconds`, which computes in 64 bits, clamps to the `int32_t` maximum, and returns zero for zero ticks. While the readout is hidden, `DoWork` resets `lastTC` to zero and returns before counting. The next time it is shown, the existing `lastTC == 0` branch starts a fresh interval with `framesPassed` reset. The frame count saturates instead of wrapping. The completion test becomes the unsigned difference `now - lastTC > 60`, which stays correct across a wrap.

Edge cases: the paused helper does nothing when there are no bodies. It runs again every paused frame while `pushCount` is zero, which is cheap and picks up an add or delete straight away. With a zero trail length no resize is attempted.

Tests: the paused-frame test should now expect a non-empty body list, `pushCount` zero, the two bodies 2000 apart, accelerations pointing toward each other, and a negative potential. `FramesPerTenSeconds` needs a zero-tick case, a large frame count that would have overflowed before, and the clamp. A wrapped tick case in `DoWork` and the collision note appearing and clearing on resume are also worth checking. The frame fixture now comes from a shared header, so these tests can use the same fake ticks and text sink.